The shared UI building blocks still sit under the app's own UI folder. That covers the message dialogs, the data grid, the data source and the main window with its window registry. The feature modules (breeding, online, statistics and so on) reach into app::ui for all of these. Generic widgets and the application shell are mixed in with app code, so their dependencies are hard to reason about. The wanted outcome is that reusable widgets live in their own area and the main window shell lives in its own area. Every feature form, including the HTML pedigree form, should use them from there, with unchanged behaviour.

The HTML pedigree form includes app/ui/Dialogs.h and app/ui/Main.h. It pulls MsgButtons and MsgIcon in with using-declarations from app::ui. It reports errors through app::ui::showMessage in three places: the write step, when opening the written file fails, and when saving the ini fails. In registerHTMLStammbaum it registers itself with app::ui::TMirravel::registerWindow under "formhtmlstammbaum", using a lambda that takes the main window by reference.

The need is structural. Dialogs, grids and data sources are plain reusable widgets. TMirravel is the application shell. Keeping both under app::ui makes every feature module depend on one catch-all namespace. I am splitting them into a widgets namespace with headers under widgets/ and a shell namespace with Main.h under shell/. That way a module states which of the two it actually needs. This form only needs Dialogs and Main, so it gets widgets/Dialogs.h and shell/Main.h and nothing else.

I am not adding compatibility aliases such as a namespace alias from app::ui to the new names. That would hide leftover references and let the old layout linger. Updating each call site directly is mechanical and keeps the dependency picture honest. The using-declarations become widgets::MsgButtons and widgets::MsgIcon. The showMessage calls keep the same message numbers, icons, buttons and suffix text: 9552 with the path, 8201 with the ini path, and the per-meldung extra text. Only the namespace qualifier changes. The registration keeps its key, the singleton reuse through instance(), the default database and the 1000×700 sub-window size. The lambda now takes shell::TMirravel. Its body shifts left by a few columns because the qualifier is shorter, and the include order gets re-sorted alphabetically.

The same rename has to land everywhere app::ui was used. That includes the online DB interface, which uses DataSource, DBGrid, TableModel::Column and showMessage. It also includes the pedigree statistics form, which uses TMirravel::instance(), DBGrid and TableModel, and the statistics-by-file form with its registration. The build files probably need the new directories added, and any remaining app::ui reference still needs a look through the whole tree. The old headers should go away, so a missed include fails to compile rather than silently staying.

Behaviour must not change, so a test should pin down the visible contract. Registering the HTML pedigree window under "formhtmlstammbaum" should open one instance. Requesting it again should return that same instance. The error paths should still show the same message numbers with the path appended. A clean compile with the old app/ui headers gone is the main check that nothing still depends on the old location.